Several test sources no longer match the project's formatter settings. Some lines run past the column limit, for example the `my_user_password` assertion in the password round-trip test. Other lines are wrapped differently from how the formatter would wrap them: the `groupLines` helper, the expected-text lists in the book, list and move-request record tests, and similar spots in neighbouring test files.

Running the formatter over these files therefore rewrites them, which mixes whitespace noise into unrelated edits. Please bring these tests into the formatter's layout without changing what any of them asserts.

The record tests build expected XML as lists of string literals and compare them as a whole with what `serialize` produces. The strings themselves are right. The layout is the problem. Some statements are hand-wrapped in a way the formatter would not choose, like the `groupLines` call with its element pairs stacked one per line, or the `head` list packed against the opening brace. At least one statement, the `EXPECT_TRUE` that checks for the `<my_user_password>` element, runs past the configured column limit. The same drift probably exists across the other record and catalogue test files.

I am treating this purely as a formatting pass. The outcome I want is exactly what the formatter produces with the project's settings: long calls break after the opening parenthesis where the arguments then fit, and initializer lists are bin-packed or split one element per line according to its own rules. In `ListGivesItsOptionsToItsBooks` it puts one element per line, while in the `head` list and the move-request expectation it packs several per line. I am not going to fight those choices with per-region off and on markers. A hand-preferred layout would drift again on the next run, and the point is that running the formatter leaves these files untouched.

The main risk is accidentally changing a test while shuffling literals. For each initializer list that gets reflowed, the order of the strings and their exact contents, including the leading spaces that encode nesting depth, have to stay identical. Otherwise `textOf` builds a different expectation. The escaped quotes in attributes such as `version=\"70250\"` and `id=\"{book}\"` must survive untouched. The same goes for the expected `data_1` value in the move-request test. The lines appended after the `lines` initializer, the connection and group blocks, must keep their positions too. Since the formatter only moves tokens and whitespace, these should hold, but I will read the result rather than assume it.

The change stays in the test sources. Production serialization code is unaffected by this reflow. The sibling test files get the same treatment in the same pass, so the whole test tree is consistent rather than just this one file. That includes the address-book-list expectation, the new-book-file expectation, the numeric-reading case table, the openssl invocation in the password decryption test, and the `toGroup` assertion.

In the catalogue fixture I also want to look again at the connection-through-delete test. Its loop currently stops after a fixed iteration count and only asserts that some use happened after the delete. A time-bounded loop with an exact expected count would make it less timing-sensitive. That is a real behavioural change, though, and it should be checked on its own merits rather than folded silently into the formatting.

No new test is needed for the reflow itself. The check is that every existing record test still passes with unchanged expectations, and that running the formatter again over these files produces no further edits. If any expectation fails after reformatting, a literal was moved or altered, and I would fix that rather than adjust the expected text.